The web browser widget's private page-loading helper is named `show`, which probably hides the inherited widget `show()`. Code such as the new viewer window tests then can't simply display a browser. The browser should show like any widget, with navigation and render loading unchanged.

Today `WebBrowser` has a private member `show(const QUrl&)`. It sets `m_loading` from `m_navigation` and calls `m_page->load(url)`. Two places use it. `Navigate2` calls it with the URL after storing `m_location`. `renderFinished` calls it with the URL that `m_scheme->publish` returns. `WebBrowser` is probably a widget subclass. If so, declaring any `show` in it hides every inherited `show` overload by C++ name lookup. A plain `browser->show()` then fails to compile, or reads as if it loads a page. That gets in the way of the new viewer window tests, which include `webbrowser.h` and wait for windows to be exposed.

One option is a `using` declaration to bring the base `show` back in. But that mixes a public base method with a private overload of a different meaning, and it stays confusing. Renaming the helper to `showDocument` is cleaner and says what it does. The declaration in the header has to change, along with both call sites in `Navigate2` and `renderFinished`. I also need to check that nothing else calls the old name. Tests should pin down two things. The browser, and any window containing it, can be shown and exposed normally. And navigating or finishing a render still loads the page.